Two test fixtures, ActorProcess and AlphaWindow, each carry their own copy of the same polling helper. It waits until a condition holds or a time limit runs out. The copies already differ in poll interval. Tests should share one version of this wait so they behave consistently and stay easy to maintain.

ActorProcess has a static template member Within. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds limitMs, which defaults to 30000, and otherwise calls Wait(50) between checks. AlphaWindow has the same helper but sleeps with Wait(100). Keeping two copies is how they drifted apart. I want one free Within in the shared helper header, right after Wait, polling at 50 ms, and I want to delete both class members. Moving the fixtures onto a common base class is an option, but a free function is lighter and doesn't tie unrelated fixtures together.

Name lookup inside the fixtures should still find the free Within without an edit at any call site. I still need to confirm that every file using it includes that header. The header also needs to include QElapsedTimer. The AlphaWindow tests will now poll twice as often, which should only make them finish sooner. No new test is needed; the existing suites passing with unchanged timeouts is the check.